When the search index fails, searches quietly fall back to reading the board log files, and the user is never told. The find panel should show a short line explaining that the index failed and is being rebuilt, and that message should take priority over the plain indexing status.

Right now the find panel has one status label, and setIndexing writes to it directly: the indexing text or nothing. The search index is about to report a notice whenever it steps aside, so the panel needs a second input. If both inputs wrote straight to the label, whichever came last would win. I'll keep m_indexing and m_notice as members and have one showStatus that derives the text from both. A non-empty notice wins, then the indexing text, then empty. The tooltip carries the notice so a long line can still be read in full. An empty notice clears it back to the old behaviour.

The label needs word wrap and an object name so a test can find it. I'll also expose statusLabel() for the same purpose. The window code has to call setNotice when the panel is first built and again on each noticeChanged. A test should check the precedence in both call orders and that clearing the notice brings back the indexing text.